A restore checks a backup's files and then goes on to read them again, one by one, while it imports them and while it compares the registry with the backup. Meanwhile another program, or another copy of this one, can delete, rename or rewrite those files. The reset file may then be imported and an export found missing, which leaves the settings half restored. While a restore uses a backup, its files should stay in place and readable, and each should be read only once. A backup that cannot be read or is unsound should be refused before anything changes. Other copies should be able to see that a backup is in use by a restore.

Today `CheckContent` only calls `CheckBackupFiles` on the program folder and leaves. `Restore` then imports the reset file and the five exports. `CompareWithBackup` reads each saved export again through `fs_.TryRead`, and fails with "The restored settings could not be checked" if the file has gone. Nothing stops a file from vanishing or changing between the check, the import and the comparison. So the check proves little, and a restore can begin and then stop half way. Checking more often would only narrow that window. The real fix is to keep the files open, shared for reading only, for the whole restore, and to read them through those same handles.

I will add a `FileHold` port that opens a file, reads it whole and keeps it open until `ReleaseAll`, and that can say whether another program holds a path. `BackupStore` takes it in its constructor, and so do `KeldorCore::Ports` and the test rig. `CheckContent` becomes `Hold`. It holds and reads each file in `kImports`, runs `CheckBackupFile` on the bytes, and keeps them in `held_` by backup and file, so that `CompareWithBackup` compares against exactly what was checked.

`Restore` calls `Hold` first. On a fault it returns the `Unsound` message plus "The settings were not changed." with `changed` false. `Hold` returns early when the backup is already held. If a read fails part way, the files read so far stay held until `ReleaseHeld`, which clears both the handles and `held_`. `HeldElsewhere` checks `kBackupFiles` and returns false for a backup this copy holds itself. Its callers, probably removal and the views, still need a look.

In the tests, `FakeFileHold` counts reads. The memory volume's `heldFiles` must refuse deletion and writing. `whileRunning` on the fake editor lets a test try to delete a backup file mid-import. That test should pin down three things: the deletion fails and the restore completes, each file is read exactly once, and an unreadable file is refused with the registry untouched.